When a child process exits but leaves a helper running in its process group, that helper keeps the child's output pipe open. Killing the child afterwards does nothing, because the child is already reaped. Readers never see end of file. A language server session whose server crashed and left a helper behind can therefore never close. Killing an ended child should still end the helpers left in its group.

Today wait() reaps the child with waitpid as soon as it sees the exit. After that, kill() returns early when exit_ is set. That is deliberate: once reaped, the process id, and with it the group id, may pass to another process, so signalling -pid_ is unsafe. The cost is that a helper started by something like "sleep 30 & echo $!" outlives the child and holds stdout open. A read then waits for it with no end.

I want to observe the exit without reaping. Calling waitid with WNOWAIT leaves a zombie, and the zombie keeps the group id reserved. So kill() can still signal -pid_ after exit. It gives up only once a reaped_ flag is set, or when the group kill fails and the child has already ended. The actual waitpid moves into the destructor, and the status decoding changes from waitpid's status word to siginfo_t. The header comments for kill and wait need new wording.

There is one edge case: if the child is reaped elsewhere, waitid fails, and I mark it reaped so kill stays quiet. The test should start a shell that backgrounds a sleeper and prints its pid. It should wait for exit code 0, check the helper still runs, call kill, and then expect EOF on stdout.